When an Ollama reply stream gets a body that is not events, such as an HTML or JSON error page, the line parser has no idea which endpoint it is talking to or what content type came back. That holds for the first response and for any reopened one. The parser should be told both, the way the Anthropic stream now is, so the failure it reports for such a body is useful.

Today the Ollama EventStream default-constructs parser_, and on reopen() it resets it to a plain OllamaLineParser{}. So the parser's non_events field never learns the endpoint or the response's content type. The Anthropic stream is being changed alongside this to build its state with a provider::NonEventBody from shared_->endpoint and provider::content_type_of(response). ReplyStream is also gaining a protected response() accessor, so the constructor can read the response it was given after the base class takes it.

I'll add a fresh_parser(response) helper and call it from both the constructor and reopen(). Routing both through one helper keeps the two paths from drifting apart, which is a real risk now that reopen() resets state by hand. On reopen the content type has to come from the reopened response, not the old one. The new stream may answer differently, so I pass *reopened. gate_.drop_held() stays as it is. OllamaLineParser probably needs the non_events member if it lacks one, and parse_stream_line probably has to consult it; I still need to check both. A test should feed a non-event body with a known content type, both on the first open and after a reopen, and check that the reported failure names the endpoint and that content type.